Two problems with automatic runs. When the main window closes itself after an automatic run (-autoclose, -silent=1), the program exits with 0 even if a file failed. On the offscreen platform, a run without -autoclose never ends, because nobody can close the window. Both should end the program with the run's real exit code.

Today main just returns app.exec(). The run's result code probably reaches the event loop as a queued exit. When the window closes itself first, the loop ends with 0 before that exit is processed, and the failure is lost. So I keep exec's result. If it is nonzero I return it. Otherwise I fall back to core.ExitCode(), which still holds the run's outcome. Changing the order of the window close and the queued exit would be more fragile than reading the code after the loop ends.

On the offscreen platform, an automatic run without -autoclose leaves a window nobody can close. I set RunParams.bAutoClose when IsOffscreen() and core.IsAutomaticRun() are both true. I do this before the silent/quiet decision reads run parameters, so everything after sees one consistent value.

Tests should check three things. A -silent=1 -autoclose run with a broken file must exit 1. The same run with good files must exit 0. A run without -autoclose and without a display must finish with 0.